The platform file layer can open a regular file and read one whole, but it cannot read a fixed number of bytes at a chosen offset. Callers need positioned reads that work on both POSIX and Windows, support offsets beyond 32 bits, and report a short read as failure.

Right now the POSIX side only has OpenRegularFile, which fdopens a descriptor as "rb", and ReadRegularFile, which reads a whole file up to a limit. Anything that wants bytes from the middle of a file has to seek and read itself. I'll add a read-at-offset helper for each platform. On POSIX I use pread on fileno(file) rather than fseek plus fread. That way the stream's own position and buffer stay untouched, and off_t handles large offsets. On Windows, _fseeki64 plus fread is the natural pair, guarded against offsets above INT64_MAX.

pread can return fewer bytes than asked, so I loop, advance by what came back, and retry on EINTR. A return of zero means end of file and is a failure, as is any other error. I reject any offset above the off_t maximum up front. Tests should cover a read that ends exactly at the end of the file, a read past the end returning false, a zero-length read returning true, and an offset beyond the limit. The header declaration probably needs updating too.